When the store is locked, for example by another process holding an exclusive lock, the thread that handles controller results blocks on the controller's table and log writes. It should never wait on the store. The writes must still land, in order, and tests must be able to see them.

Today ZemloRecorder is built with an owner QObject. It creates a SystemMessagesExt log and a TableZemlo table as that owner's children, and it writes through them directly. So every version, configuration, option, total, state change, error and clock jump is written synchronously on whatever thread calls the recorder. That is the result-handling thread, and while the database is locked it simply waits. SystemMessage::Status::log has the same problem, and it is getting a post() that hands the write to the store worker. I want the recorder to hand its writes over in the same way and keep no table objects of its own.

The constructor then needs only systemType and can become explicit. I drop m_log and m_table and the forward declarations. The owner argument goes away, so the callers need updating. Order matters, because config and sync-flag writes for the same id have to apply in sequence, so posts must run in FIFO order. Tests that read zemloConfig, zemloTotals or systemMessagesExt now have to call StoreWorker::waitIdle first. A test should hold the database with LockHolder and check that notifications return at once, and that rows appear once the lock is released.